Questions over unsaved work currently block until they are answered. While one waits, the window keeps handling events, so a second dropped file can arrive, ask again or start opening, and the work that should follow the answer runs in the wrong place or against the wrong file. The restore offer at start-up blocks the same way. Questions should stop holding up their callers, and what follows should run only once the answer comes. Over unsaved work only one question may be open. Its Discard should open the file it was asked about, and a file that arrives meanwhile should open nothing.

Today `offerRestore()` takes nothing and runs to the end before returning. The restore test depends on that: it calls it and at once checks `answers.texts`, so the `MessageWatcher` must have answered inside the call, which probably means a nested event loop. `confirmDiscard()` behaves the same way. `openProject` branches on its boolean return and starts the import straight after it. While a modal question spins its own loop, drops and other imports are still delivered. A second file can therefore reach `addImportFile` under an open question, and one of two bad things follows: a second box, or an import that jumps ahead of the answer.

The fix I want is for questions to be shown without waiting. The caller passes along what should happen afterwards. `confirmDiscard` takes a callback with a go/no-go argument, and `offerRestore` takes one to run once the restore has been answered. Putting a busy guard around the blocking `exec` would keep the nested loop and all its re-entrancy, and the segment tests show other questions being moved the same way. The catch is that the world can change while the box is open. So the callback in `openProject` must check again whether a conversion is running or another project is already opening, and not trust what was true when it asked.

For this test file, the restore test now passes a continuation, expects it not to have run when `offerRestore` returns, and waits up to 5000 ms for it before checking the watcher's text. The new test builds unsaved work with a mark and Insert, then drops `h264_aac.mp4`. It waits for the box named "discardQuestion" and checks that nothing has happened yet: no import and still two items. It then calls `addImportFile` with a third fixture while the box is open. Exactly one visible `QVoMessageBox` must remain and no import may start, so that file is dropped, not queued. Finally it clicks the second button, Discard, like a user would.

After the click, the test waits until the import ends with a single item whose `m_videoPath` is the first dropped file, not the later one. It also checks that the box is gone and that nothing is left unsaved. The box is held in a `QPointer` because it may delete itself on close, so I need the `QPointer` include. Other callers of `confirmDiscard` and `offerRestore`, such as the start-up path, still need a look so their follow-up work moves into the callbacks.